The first bingo call stalls: the sound library and the voice files are loaded only when the first number is called, so that call waits on them. I want them ready shortly after the game starts, once the windows are up, and before any call.

Right now MediaControl does nothing on "open". The sound output is made at the first "sound", and the loading happens then. That means loading the multimedia module, creating the output, and giving the first voice file's QSoundEffect its source all land on the first call. A control that never got "open" still has to play, so I keep the lazy path. I pull the output creation into a shared helper that both "sound" and the new prefetch use. On "open" I start a single-shot timer with a short delay so the windows get painted first. Then I prepare one voice file per event-loop turn, up to 75, so the interface stays lively. SoundOutput gets a prepare method, and the effect output creates its effect without playing it. The m_prepared counter stops a second "open" from starting the prefetch again once the first voice file has been looked at. A missing module or a missing file is simply skipped.

The test should pin down the timing. The multimedia library must not be mapped into the process right after start(). Then, with QTRY_VERIFY, it must be mapped before any call is made. Reading /proc/self/maps is a direct way to check this. Calls are recorded only after that check, so the existing assertions about the file names told and the commands sent should still hold.